Once the screen store is full, every new line of output is slow. Dropping the oldest line shifts every kept line up by one, so the cost of each scroll grows with the number of lines kept. Long-running output into a large scrollback is hurt most. Scrolling by one line should cost the same however many lines the store holds. The visible behaviour must not change: rows, selection, painting, erasing, copying and clearing still see the same content in the same order. The change-notice flags for the window should also only be written when they are not already set.

Today `ScrollStore` runs when the cursor row reaches `LineCapacity`. It memmoves `LineCount - 1` whole `ScreenLine` records down by one slot and zeroes the last one. Each record holds per-cell chars, attrs and colours, so the copy is large. It happens on every line once the store is full. Everything else reads a row as `S.Lines[row]`, with row 0 as the oldest kept line. That includes `StoreByte`, the erase functions, the painter, the selection copy and the tests.

I will treat the same `LineStorage` block as a ring. A start index records which slot holds row 0, and one inline accessor maps a row to its slot with a single conditional subtraction instead of `%`, since row is below `LineStorage`. Scrolling then means advancing the start index with wraparound and clearing storage, which is constant work. I am renaming the array field so that any direct indexing I miss fails to compile instead of silently reading the wrong row. Every `S.Lines[...]` use goes through the accessor: the erase functions, `PaintLineRuns`, `TermPaintView`, `AppendSelectedCells`, and the test helpers. `ClearAllLines` must zero the ring and reset the start to 0.

The edge cases are in the clearing. Before advancing, I take a reference to the oldest line's slot. After advancing, that slot is row `LineStorage - 1`. I zero the new row `LineCount - 1` so it starts empty, as the memset did before. I also zero the old oldest slot so rows at or past `LineCount` stay empty, which later code relies on. When `LineCount` equals `LineStorage`, those two are the same slot, so I compare addresses and skip the second memset. The selection adjustment and `CursorRow -= 1` stay as they are.

Separately, the repaint and caret flags are set on every byte, and the scroll-info flag on every scroll. I will route those writes through a helper that loads the atomic relaxed and stores only if it is false. This is sound because the window thread clears a flag before taking `ScreenLock`, so a writer under the lock that still sees it set knows the window has yet to act. Tests should pin down that row text and colours read the same after many scrolls past capacity, including the full-storage case, and that rows past `LineCount` stay empty. They should also check that clearing after the ring has wrapped leaves row 0 at slot 0 and empty.